The cut-movie seek tests have no way to damage an MPEG transport stream's time stamps. We need cases where every PES packet's times are shifted, alternated, or flattened, so the tests can check how the movie source copes with times it cannot trust. Those cases should end where the data end, and seeks past the end should still land on the last frame.

The test helpers already damage files in place, for example by restarting one track. Nothing rewrites every packet's presentation time across all tracks of a transport stream, so I am adding a helper that takes a callback. The callback gets the packet's index in file order, counting every track, and its old PTS, and returns the new PTS in 90 kHz ticks. That one helper covers all the planned cases: a constant 20 s shift, alternating ±20 s, and a single time on every packet.

The helper walks the file in 188-byte packets. It skips any packet without the 0x47 sync byte, without the payload-unit-start bit, or with no payload. It steps past an adaptation field, and skips packets whose payload starts too late to hold a 19-byte PES header with both stamps. It also requires the 00 00 01 start code and the PTS flag. I apply the same shift to the DTS when one is present, so decode order stays consistent. PCRs are left alone, so only the stamps mislead. All arithmetic is reduced modulo 2^33 and kept non-negative, so a negative shift wraps the way a real stream would. The tests should pin down that playback and seeks still end at the data's end.